The average and median chart functions return infinity when the source values are close to the top of the double range. The true mean of such values is a finite number, so the function series loses those points. The results should stay finite and correct for a whole source, for a group of points, for the median of two values and for an average across several sources.

The average probably adds up the values and divides the sum by the count afterwards. The median of an even count probably adds its two middle values before halving them. With three values of 1e308, or with 1e308 and 1.6e308, that sum exceeds the largest double and becomes infinite, and dividing it does not bring it back. The same thing probably happens on every path: Calculate over the whole source with -1, -1, Calculate over a group from Make<TAverageTeeFunction>(false), TMedianTeeFunction, and CalculateAcross over several series. A fix would have to cover all four, whether through a running mean, through halving each value before adding, or through a wider accumulator. Which of these fits the existing code still needs a look.

First I want a test that fixes the expected results for each path. Each case gets its own message so a failure names the path. The expected value for two points is big/2 + bigger/2, which is finite, checked with EXPECT_DOUBLE_EQ. For three equal values the result should be exactly big. The test stays DISABLED_ until the calculation itself changes, so that the suite keeps passing.